Two things about the local file databases need fixing. Searching across a book's pages is slow on Linux, and much of that time goes to the allocator returning freed heap to the system and then taking it back. Also, every start reads every page of the files even when nothing changed them after a clean exit. Both should stop.

Today main builds the QApplication with glibc's default malloc settings. It runs the event loop, leaves presence, and closes the database. Under glibc, heap is given back once 128 KB lie free at its top, so a search that reads page after page keeps trimming and regrowing, and half of a book's search time goes there. The fix is to raise M_TRIM_THRESHOLD to 64 MB with mallopt, first thing in main. It is guarded by __GLIBC__ because other C libraries lack that header and option. Setting it per search would only complicate things: one process-wide setting is enough, and the memory kept stays bounded.

For the start-up check, after exec returns I record whether the database is file-based before calling db.close(). After the close I mark both the database file and the station file as cleanly closed through the new FileCheck, using the paths from app::Startup. A server database gets no mark. Startup probably still has to consult that mark and fall back to the full check whenever anything wrote to a file after it. Tests should cover three cases: a clean close skips the check, a later write forces it, and a server connection leaves no mark.